The receipt dialog's print step can only be replaced for every receipt at once, so one test's replacement leaks into any other receipt and has to be reset by hand afterwards. Each receipt should carry its own print step, and receipts given none should use the system print dialog.

Today ReceiptDialog::setPrintStep is static and writes into a function-local static returned by printStep(). _printReceipt reads that shared value and falls back to printWithSystemDialog when it is empty. Because the value is process-wide, the test Fixture's destructor has to call setPrintStep({}) so a step installed by one test does not reach the next. Forgetting that reset, or having two dialogs alive at once, sends one receipt's print job through another's step.

I'll make setPrintStep a member and keep the step in a new m_printStep field. _printReceipt keeps the same fallback to the system dialog when the field is empty. The static helper and the Fixture reset go away. The tests then call f.dialog->setPrintStep on their own dialog. Tests should pin down that the step set on a dialog is the one its print button runs, and that a thrown step is still reported as a failure. Any other callers of the static setter still need a look.